The Windows editor interface keeps its own copies of things every platform needs. It has Windows-only display options for acceleration and scale override, and a private "is accelerated" flag. It has a dedicated method for accepting dropped files and an HWND-returning native window accessor. The clock lives in the root control, and the timer bookkeeping is its own. Hosts and shared code therefore need Windows-specific calls, and tests can't treat it like any other user interface. It should use the common user-interface properties, display options, timers and native-window query, with unchanged behaviour.

Today the constructor reads a Windows-only options struct through windowsDisplayOptions(). When its acceleration field is non-zero, it asks the registered factory for an accelerated root and records the outcome in a private accelerated_ bool. Otherwise it builds a NativeWindowsControl and hands it the clock. It also registers the PNG filer factory and pushes the scale override into the root. createTimer builds a WindowsTimer on the root and keeps it in a timers_ vector, unregistering it through a destroy handler, and the destructor deletes whatever remains. nativeWindow returns an HWND, isActive is a const non-virtual, and dropped files go through setAcceptDroppedFiles.

None of this is really Windows-specific. Acceleration and the scale override belong in the shared display options, and "accelerated" and "accept dropped files" are naturally properties on UserInterface. The clock, the tick timer id and interval, and timer tracking can move into the base too. The root control then stops owning the clock, the alive_ token and its timers_ map; it keeps only the ids of running timers so it can kill them when the window detaches. So I pass the clock to the UserInterface constructor and install a Windows platform delegate. I read displayOptions().accelerationMode, and set accelerated to true only when the factory really returned a root. The GDI fallback no longer gets a clock. The PNG factory registration and the explicit setGlobalScaleOverride call go away here. I expect the base or the root to pick those up from the shared options, but I still need to check that the scale path reads the override before a fixed host scale is ignored.

I could keep the old Windows setters as thin wrappers over the new properties. That would leave two ways to do the same thing and keep the header's extra state, so I drop them. Dropped files become a propertyChanged override. It calls DragAcceptFiles when acceptDroppedFiles changes, then forwards to UserInterface::propertyChanged so base handling still runs. nativeWindow becomes the virtual void* override, and callers that need the real HWND use a new window() accessor. isActive becomes the non-const override with the same test: the editor window's root ancestor equals GetActiveWindow().

Ordering is the delicate part. accelerated.setValue(true) fires propertyChanged during construction, after root_ is set. acceptDroppedFiles might be set before a window exists, or while the root is being torn down. So the property handler, nativeWindow and window() all check for a null root_ or null window. In the destructor I call beginDestruction and delete the children. Then I null root_ before deleting the old root, so anything reached during that deletion sees no root instead of a half-dead one. Timers are now created against the interface rather than the root. My understanding is that the root cleans up the timers it started and the base deletes the rest; that split needs a check so nothing is freed twice.

Other files have to follow. The header loses the options struct, the timers vector and the accelerated_ bool. WindowsControl's constructor loses its clock parameter and calls userInterface.now(), and its destructor calls endLiveness(). Accelerated root factories and tests construct WindowsControl without a clock. Any callers of isAccelerated, setAcceptDroppedFiles or the HWND nativeWindow need updating, which I still have to search for.

The tests should reset the shared display options between cases. They should show that a 1.25 override wins over a host scale of 2. They should also show that accelerated stays false with acceleration off, in which case the factory is never asked, and false when the factory fails. It should become true, with a non-native root, when the factory succeeds. Toggling acceptDroppedFiles must set and clear WS_EX_ACCEPTFILES on window(), and isActive must agree with GetActiveWindow.